Today the 32-bit module's run takes its buffers from the process heap, just as the 64-bit one does. It should take them through the host's buffer procedures, with room for five small buffers and a job record for the row renderer. The row's piece should live in that run buffer instead of a private heap block.

Right now the row driver allocates its PieceRecord with MemAlloc inside MakeRowPiece and frees it with MemFreeAndNull in FreeRowPiece. It also keeps the pointer in rowPiece. Meanwhile AllocWorkBuffers always uses BlockAlloc for the row buffer and for three aux buffers. The 32-bit module needs its memory to come through the host. It also needs five small buffers and a job array of one record, because rows are rendered one job at a time. So I am describing the 32-bit side as a plan: from host, five aux buffers, and a job array of FixedWorkerCount() times sizeof(PieceRecord). That plan is exported from this header as kRunBuffers32. The header now has to include host/WorkState.h, since RunBufferPlan is defined there and a forward declaration of WorkState no longer covers it.

With the record owned by the run, FreeRowPiece only releases what the piece holds and leaves the record in place. RowPiece then has to judge whether a piece is live by whether its render parts have contexts, not only by whether the pointer is null. A test should check that a second MakeRowPiece reuses the same record. It should also check that freeing twice is harmless. It should check a run whose job-array allocation fails, which probably gives a null JobRecord and so a null piece. Some code still probably has to set gRunBufferPlan to kRunBuffers32 for this module; that needs a look.